When the cursor rests on a note outside the selected range, read-out currently stays completely silent. The note itself should still be announced, while the out-of-range indication (such as the "5" from "ih5") stays quiet, so users are not left without feedback.

Today, in ReadOutsOfSelectedIndications, reading "c|ih5:" at "h" (measure 2, outside the range) is expected to produce no sound cues and no dialog boxes at all. That means the user hears nothing about the note they are on. The intent of the selection is only to restrict which indications get read, not to mute the plain note. So I loosen the read-out: outside the range the indication stays suppressed, but the note still gets announced. This needs a matching change in the interpreter's read path, which I still need to locate and check.

In the test, I keep the "no boxes" check for the two in-range reads, moving it before the out-of-range read since that read can now produce boxes. For the out-of-range read, I still expect no sound cues. Any boxes it produces must have type 3 and must not have the text "5", so the indication never leaks through. I print the box text on failure to make mismatches easy to diagnose.